After I delete a revision and then close the register, it asks whether I want to keep pending changes to the drawing, even though I changed nothing. The register itself left the drawing half-edited, with its revision letter and identifier emptied. Closing should finish that edit quietly, just as leaving the revisions grid does, and still ask about anything I really typed afterwards. Also, when a drawing has older copies in sub-folders such as "Vervallen", the preview should show the PDF of its current publication, not whichever copy the list happens to offer.

Today `TableWijzAfterDeleteCallBack` puts the drawing into edit and clears `docid` and `tekwak`. It leaves them empty until the next `Tekupdatewijz`, which normally runs when the focus leaves the revisions grid. If the user closes instead, the drawing is still in `dsEdit`. The closing check then sees a pending edit and asks about it, and the user cannot tell why. That edit belongs to the register, not the user, so it should be finished the same way leaving the grid finishes it: take over the latest remaining revision, or stay without one, and post.

The hard part is telling the register's edit apart from the user's. The first thing I would reach for is a simple flag set on delete, but that is not enough, because the user may type a subject into the same row afterwards, and that edit must still be asked about. So at the delete I record the drawing's bookmark and a snapshot of all of its field values, right after the two fields are emptied. A new `FinishRevisionDeleteEdit` acts only when all of these hold: the snapshot exists, the drawing table is active and still in `dsEdit`, it is on the same row, and the values are unchanged. The revisions table must also be neither inserting nor in a modified edit. Then it clears the snapshot and runs `Tekupdatewijz`. In any other case it does nothing, and the usual question follows. I clear the snapshot in the delete callback before it puts the drawing into edit, so a failed `Edit()` cannot leave an old one behind. The close path still has to call this new method before it checks for pending edits, and I need to look at where that check lives.

For the preview, `ShowDrawingFiles` currently lists the files and calls `ShowFoundPdf()`, leaving the view to choose. The list can include old copies in sub-folders. I change `ShowFoundPdf` to take a preferred file. I pick that file from `FFiles.CurrentPublicationFiles(tek)`, keeping only entries that are in `FFoundFiles` and end in ".pdf", compared case-insensitively. When the number is not usable as a file name, or when the revisions grid drives the call, I pass an empty string so the view falls back to its own choice. The fake view records the argument, so tests can check which file was preferred.

The view interface no longer offers `UpdateCaption` or `TekGridFocused`, so their calls in `DBGridWijzEnter`, `TableTekAfterScrollCallback` and `TableWijzAfterSCrollCallback` have to go. Keeping the caption current is probably the view's job now.

I also notice that `TakenNumbers` and `WithoutOtherDrawingsFiles` each build their own "SELECT tnr FROM teknrs" query. The drawing-numbers module now provides `AuthorDrawingNumbers`, and `CaseVariantNumbers` is built on top of it. I switch both functions to these helpers so that dialect handling and binding live in one place. Their behaviour stays the same: taken numbers are lower-cased, and the case variants exclude the drawing's own number.

The tests should delete the latest of two revisions and then close. They should delete the only revision and then close. They should delete a revision, type a subject, and then close. In the first two cases no question may appear, and the stored drawing must carry the remaining revision's letter and identifier, or none at all. The third case must ask. A preview test should check that the current-publication PDF is preferred over a copy in "Vervallen".